The performance goals cover a single session and signal files, but nothing checks what the measurement table costs once a continuous run is going with the usual windows open. A slow table in that setting goes unnoticed. I want a new goal line that runs a continuous acquisition of a million records with the four windows shown and the full set of table rows. It should compare the table's step against the least work that the same rows need, under the same load. The goal passes at a ratio of at most 2, and the program should exit with 1 when it is missed, as the other goals do.

Today the program checks the session (measurement and pulses timed on their own) and signal files against bare writes and reads. `BuildMSR` is only ever timed outside the run loop, so nothing covers how it behaves between `BuildFFT`, `BuildGST`, `BuildIMP` and the window drawing of a real continuous run. That is the case an operator actually lives with. The goal I want compares the table's step with `bench::TableLeastWork` from msr_least_work.h, which does the minimum computation the same rows require.

I could time a whole run and subtract the other steps, or loop `BuildMSR` by hand with the windows shown. Subtraction mixes in every other step's noise. A hand loop misses the real sequence, so caches and buffers would not be in the state the run leaves them in. So I let the real loop drive the run through `setRunStepsForTests`. I give it a `RunSteps` that keeps `BuildFFT`, `BuildGST`, `fnFormDrw` and `CollbakTemper` and wraps only the measurement and pulse steps. Inside the measurement step I time `BuildMSR(g, mode)` and then, right after it, `p.work.run` over the same channels, `kMillion` points and `kDt`. Each half of a pair then meets the same load. The goal line reports the median of the per-pair ratios, not a ratio of medians, and prints both medians for context. The step functions only receive `Globals*` (and the mode), so the pair state has to sit in a file-level pointer. I set it before the run and clear it afterwards.

The first record carries first-time costs such as buffer setup, so it is counted but not stored. Stopping is the delicate part. `pairedMeasurement` increments `records` before the pulse step runs. When `lastPulses` sees `records >= stopAfter`, it clears `g->runBusy` after `BuildIMP` so the loop leaves after that record. With `stopAfter` at 10 that yields nine pairs. The result counts only if `failed` is false, `records` equals `stopAfter` exactly and `gpLoopActive(g)` reports no loop left running. Otherwise a run that stopped early or overran, or a least-work call that failed, would still produce a plausible number, so in those cases I print a failure line.

Setup follows the existing goals. I call `timeBase` for a million points, clear the table and add every row from `bench::kRowNames`. Rows whose name contains "Фаза" get the second channel as well. I set up the pulse window, show the four windows, switch `cycleMode` to 1, call `procSTOP` and then press GO through `GOCallback`, and let `ui::processSystemEvents` run the loop. Afterwards I restore the hook to null, `cycleMode` to 0 and hide the windows, so the signal-files goal that follows in `main` starts from the same state as before.

The table now holds work between steps, and that work has to be let go. `msrReleaseWork` needs calling where the measurement window closes, where its menu item is unchecked, and in `oscFree`. Row deletion and reset should act on the active cell's row whether or not a row is being edited. `chooseInterval` should fall through to every row when no row is current. These changes belong with the goal because the run exercises the table without an edited row.

The check itself should pin down that exactly `stopAfter` records ran and the loop ended, and that the least work never failed. The reported figure is the median ratio over the pairs after the first, compared against 2.